The command-line tool has no way to look at a single stored record. Users need a show-record command that takes an instrument and the record's key, and prints the header, the actions and the errors. The menu right it requires must depend on the instrument given.

Today the dispatcher builds the full command list from ComandosApp, ComandosReference and ComandosConsistency. When it runs a command, `executar` checks the version for session commands and then calls `entrar` with the fixed `comando.itemMenu`. That works as long as each command maps to one menu right. A show-record command is different, because the right it needs depends on which instrument the user names: "AD" versus another one, and the tests also use "PSI". A single fixed item cannot express that.

I'll add an optional `itemMenuDosArgumentos` callback to Comando, defaulting to empty. When it is set, it replaces itemMenu and is computed from args. `executar` then picks it before calling `entrar`, so existing commands keep their current behaviour. The new ComandosCapture group also has to be appended to the static list.

Tests should check two things. First, usage errors: an unknown instrument, month 13, an impossible date, letters in a numeric field and too few arguments. Second, that a record is shown with only its own instrument's rows, with actions ordered by date and procedure and errors ordered by code.